Scanning a folder tree runs to the end with no way to stop it and no sign of how far it has got. On a large drive or network share, this can take a long time. A scan should be able to run off the main thread, report how many files it has listed so far, and stop promptly when cancelled, for example when the window closes.

Today ScanFolder and ScanFolderEntry build a TScanner that recurses through folders and adds entries to TFileLists until the whole tree is done. Nothing outside can look in or interrupt it. To run the scan on a worker thread, the caller needs a small interface passed down: a Stopped query and a Listed callback that takes the current record count. I'll add an optional pointer that defaults to nullptr, so existing callers and tests keep their behaviour. I prefer this to an atomic flag parameter because one abstract object carries both progress and cancel, and the GUI side can implement it however it marshals to the main thread. The main window's destructor should probably cancel a running scan through this interface.

Stopped is checked before each folder is listed. It is also checked every 4096 entries inside a folder, so a folder with a huge number of entries cannot delay a cancel for long. A stopped scan just returns and leaves a partial list. Listed fires after each folder with m_lists.Count(). Tests should show three things: a null watch changes nothing; a watch that is already stopped adds nothing; and Listed counts rise monotonically, ending at the final count.